Start-up registers Wine's bold Tahoma file alongside the regular one, even though no window of the program uses a bold dialog font, and every registered font file costs start-up time. Start-up should register only the regular face. A bold "MS Shell Dlg 2" font must still come out in Tahoma's real bold face, not the regular face drawn thicker.

Right now `registerSubstituteFonts` adds both `tahoma.ttf` and `tahomabd.ttf` to `QFontDatabase`, then takes `dialogFamily()` from the regular file's families. The `Font` constructor maps "MS Shell Dlg 2", "MS Shell Dlg" and "Tahoma" to that family through `qtFamilyFor` and sets `QFont::Bold` for bold styles. I could just drop the bold file from start-up, but then Qt probably fakes bold by emboldening the regular face. So I register it lazily instead. I'm pulling the dialog-face comparison out of `qtFamilyFor` into its own helper so the constructor can use it too.

The bold file is registered the first time a `Font` asks for a bold dialog face. A function-local static makes that happen once, and it has to run before the `QFont` is built. If Wine's fonts are missing, the failed registration is simply ignored. The header comment on `registerSubstituteFonts` has to say the bold face now follows on demand. The test builds a bold "MS Shell Dlg 2" font and checks that the resolved family offers a "Bold" style. It skips when the family isn't Tahoma, which happens when Wine's fonts aren't installed.